When two meters on an M-Bus line answer with the same identification number, the Scan & Decode window shows nothing that tells them apart. A field scan also cannot be kept in a form the simulator can replay later. The scan result should list meters that share a number with their full secondary addresses. There should also be a way to save what the scan read into a directory, with a clear confirmation or error.

This header holds the program's message numbers. Its opening comment gives each range a purpose: 2400-2419 for the BDT window, 2420-2439, 2440-2459, 2460-2479 for Scan & Decode, 2480-2499, and 2540-2559 for the configuration check. The rest of 2500-2599 is free. The Scan & Decode constants stop at ScanReplaceUnreadable, 2463. The window work for shared numbers and the capture button needs six new texts. I put them in their own block, 2520-2539, rather than squeezing them into the 2460 range, so the scan texts can grow without colliding. The header comment is updated to name the new block.

The shared-number line is built as "ID = ", the number, a tab, ScanSharedNumber, the meters' secondary addresses, then ScanSharedNumberEnd. I note that order next to the constants so the language files and the window agree. ScanCaptureSaved is followed by the directory and ScanCaptureFailed by the reason. The language files probably need entries for 2520-2525, and the button label for 2522 should read "Save Capture...". The window test should check that the last device line is exactly that composition for two meters sharing 44556677. It should also check that a successful save reports 2524 plus the path, and that choosing a directory that already holds other files gives an error starting with 2525.